The window-handling rules for drive live in a long comment at the top of the main source rather than beside the functions that do the work, drive.h. Move them there so the header fully describes how windows are found and buttons pressed. The main comment should simply refer to drive.h.

Today the main source's opening comment explains the whole mechanism. Every top-level "#32770" window of the program's process counts as one of its windows. The last to appear is in front. Buttons get BM_CLICK sent without waiting, because the press may open a modal window that drive must answer, and then a WM_NULL. In drive.h, Scan only says it "finds the program's windows", and Click says it presses without waiting, but neither says why or how. I want each fact stated once, in the header, next to the function it belongs to. So Scan's comment names the dialog class, and Click's names BM_CLICK and the modal-window reason.

The WM_NULL part already matches Sync's comment, and the front-window rule matches the front-window function's comment, so those need nothing new. The main comment then shrinks to "as drive.h describes". It also drops the KB-unit remark; I should probably check that this is documented elsewhere. This is comments only, so there is no behaviour to test, only that it still builds.